When the library session fails to put back an original file, the error only says "cannot put back" with the path and gives no cause. The message should also say why the write failed. A failed write must never be taken for a success, and it should be handled the same way as the program's other atomic writes.

In LibrarySession::restore, each original is written back with its own QSaveFile: open, write, commit, all in one condition. On failure it throws a TileLibError that names only the file. It drops errorString. It also leaves a short write for the QSaveFile destructor to clean up instead of cancelling it. The same block is copied in the CLI writeBack, in writeFileAtomically and in writeBlock. So rather than patch this copy, I am adding one shared helper, saveBytesAtomically, beside commitSaveFile in the imaging save-file header. It returns an empty string on success or the reason for failure. It cancels writing after a short write and falls back to "write error" when Qt gives no text.

Here, restore calls that helper and adds the reason to the message as a second argument. The unlisted files are still removed first and LoadTilelib still runs afterwards. The one edge case is that the earlier file should stay untouched when the write fails. A test should force a write failure, for example a read-only target. It should check that the exception text has the reason after the colon, and that the file still holds its previous contents.